The config-directory code checks whether a path exists in three places: ensuring the directory, checking permissions, and fixing permissions. Each place calls stat itself and reads errno by hand to tell "nothing there" apart from a real failure. This bookkeeping is repeated, easy to get subtly wrong, and one struct is reused across unrelated checks. I want the filesystem layer to answer one question for any caller: does this path exist, and if so what is it, or did the lookup fail. The config code should then read as plain intent. The error messages and results users see must stay as they are today.

Right now EnsureConfigDir, CheckPermission and FixPermission each declare a struct stat, call ::stat, and branch on errno. ENOENT means "absent". Any other errno becomes fs::PathError("stat", path, errno), wrapped with "failed to check config directory" or "failed to check config file". CheckPermission reuses one st for both the directory and the file. FixPermission only chmods the directory when stat succeeds. For the file, FixPermission has the same three-way split as CheckPermission. The logic is correct, but it is copied three times, and each copy has to read errno right after the call.

I'll add a helper to the fs layer next to PathError and MkdirAll. It returns a Result holding an optional stat. A value means the path exists, nullopt means ENOENT, and an error means any other failure, already built as PathError("stat", path, errno). It follows symlinks like plain stat(2), and I'll note that in the header, which now also needs sys/stat.h and optional. I prefer this to a bool "exists" helper because the callers need st_mode. I also prefer it to returning errno and leaving callers to interpret it, because that just moves the duplication around. MkdirAll also has its own stat call, but I'll leave it alone for now.

With the helper, each site becomes three lines: return the wrapped error, handle absence, then use (*st)->st_mode. In CheckPermission I'll compute the 0777-masked mode once into a local. Each permission message then formats the same number it compared, instead of masking twice. The wrap texts and the errorf messages stay word for word. Because PathError receives the same path string as before, the "stat <path>: <reason>" part is unchanged. S_ISDIR is still used here, so this file still needs the stat headers.

Edge cases: only ENOENT counts as absence. ENOTDIR, EACCES and similar errors still surface as errors, exactly as before. In FixPermission's directory step, a stat that fails for a reason other than ENOENT is still skipped silently rather than reported. That matches the current behavior, so it is not a change introduced here, but it probably deserves a separate look. chmod errors still read errno directly after ::chmod, which stays valid.

Tests for the helper should check that an existing path gives a value with the right mode, a missing path gives nullopt, and a path under a regular file gives an error. For the config functions, tests should check these behaviors:
- CheckPermission returns Ok when the directory or file is missing.
- It reports the octal mode it actually found when the mode is wrong.
- EnsureConfigDir creates a missing directory and rejects a non-directory.
- FixPermission is a no-op for a missing file and corrects modes when the file exists.
- An unreadable parent still produces the "failed to check config ..." wrapped error.